While the mouse moves, the view preview of a large cloud picks a different subset of points on nearly every frame, so the picture shimmers, and its scattered points are slow to fetch. The preview should keep the same points from frame to frame and draw faster.

Today draw_points_preview draws the first `count` points of the preview order, and preview_redraw moves the budget halfway toward what fits after every frame. Any small change in the budget changes which points are drawn. Each point also sits alone in memory, so each one costs its own fetch. My plan is to choose runs of 8 neighbouring points, spread over the cloud by the preview order. The chosen indices are kept in ViewPreview and chosen again only when the point count or the budget changes. The budget itself moves on a ladder of steps of about 9 %, with a dead band around the current value.

The catch for the test is that `count / run` rounds down. A frame can therefore draw up to 7 fewer points than the budget. The last run may also be short when n is not a multiple of 8, which the loop bounds by min(n, first + run). The lower bound in DrawViewPreview has to allow `budget - 8 - hidden_circles`. The upper bound stays at the budget, and the test still checks that drawing twice gives the same picture.